An installed Кадрис is recognised only when it runs from the one directory fixed at build time. Installed under another prefix, for example with `cmake --install --prefix`, it writes Кадрис.кфг beside the program instead of into the user's configuration directory. It should know it is installed under any prefix.

Right now main passes `KADRIS_INSTALLED_PROGRAM_DIRECTORY` to `ConfigurationFilePath`. That function compares it with the program's own directory using `fs::equivalent`. If they match, settings go to $XDG_CONFIG_HOME/kadris. Otherwise a writable program directory gets the file beside the program. The trouble is that a compiled-in path only holds when the prefix chosen at configure time is the one used at install. Any other prefix, or a relocated install, looks like a portable copy. When root runs it there, the file is written into bin. Permissions can't tell the cases apart, because root can write almost anywhere.

A better signal is a file that only an install places: the desktop entry at ../share/applications/kadris.desktop relative to the program directory. So the parameter becomes a relative marker. The program counts as installed when the marker is non-empty and programDirectory / marker exists. I'll use `fs::exists` with an error_code so it never throws. main passes `KADRIS_INSTALL_MARKER`, whose definition in the build files still needs a look. The header comment has to change too. The test should build prefix/bin and prefix/share/applications and check three cases: without the desktop file the config stays beside bin; with it, the config goes to the user's config home; with no marker given, it falls back to bin.